When a scale's stored form sets Logarithmic before RangeLow and RangeHigh, the switch should be judged against the range the form finally gives. A range that is not positive should be refused with "Logarithmic: Logarithmic axis must not be negative." and leave the scale untouched. Separately, the image-size refusal should state its limit as a plain pixel count, 37748736.

Stored forms are read key by key, so Logarithmic can arrive while the scale still holds its old or default range. Today the switch is probably checked against that range. A valid form could then be refused, or a bad one accepted, depending on key order. The check I plan sits in TScale::Loaded, after every key is read. If m_logarithmic is set and LogRangePositive fails, meaning either bound is below kMinLogValue, the scale drops back to linear, updates its mapping and redraw, and then throws EStoredFormError naming "Logarithmic" with kNegativeLogAxis. Because Loaded has no position in the text, the message carries no line and column. That is why the expected text starts with "Logarithmic:" and not "line 1, column …".

The test reads the form with RangeLow -5 and RangeHigh 10 and expects this exact refusal, with unchanged still true and the caption still "kept". That relies on the form reader rolling the scale back when Loaded throws, which probably needs checking. The image-size expectation also changes to name the limit as 37748736 pixels, to match the new wording.